Appending an element whose slice count is huge (up to 2^31 − 1 is accepted today) makes the lattice try to allocate an optics row per slice, on the order of hundreds of gigabytes or more, before anything can stop it. Slice counts should be limited to a sane range from one up to a fixed bound. Out-of-range counts should be refused cleanly, leaving the lattice untouched, while the bound itself still works.

Today the Python-side setter for "nslice" accepts any whole number from 1 to 2147483647, and every placement keeps an optics row per slice. A sextupole or octupole copy also keeps a matrix per slice, and the driving-term cache keeps a record per multipole slice. So a count near 2^31 asks for an enormous allocation. I want one shared bound, MAX_NSLICE, defined next to the element kinds so both the setter and the native append can use it. I'm setting it at 10000, about 6 MB per placement and well past the slicing where results converge. The setter's error message should name that bound instead of the old literal.

I still need to check that the native append enforces the same range. Elements built in C++ never go through the setter, and append has to throw std::invalid_argument before it touches any state. The test should cover 0, MAX_NSLICE + 1 and 0x7fffffff. For each it should assert the throw, an unchanged snapshot and no leftover entry in element_copies. It should also check that exactly MAX_NSLICE is accepted, that the appended item's tws.rows equals it, and that totalslice grows by it.